The hidden-section, app grid and toolbar controllers get at the hidden-items lock only by going through the full view model. The unlock and set-up forms do the same. That couples every screen that cares about hiding to the whole view model, when all they need is the lock. QML should be able to hand each controller the lock directly, so the view model can shrink to what views actually read.

Today HiddenSectionController takes only a viewModel property and refreshes its hidden folders and apps from it. Any question about whether hidden items may show is probably answered by going through the view model to its lock. The view model is being reduced: properties such as isHiddenUnlocked and selectionKind are going away. It will expose a constant hiddenItemsLock for controllers to receive. The unlock and set-up forms will drop their viewModel property for a plain lock property.

For this controller I'm adding a hiddenItemsLock property, held as a QPointer like the view model, with its own change signal. I'm keeping viewModel because the folder list and hidden IDs still come from there. AppGridController and GridToolbarController get the same property under the same name, so the QML wiring reads uniformly.

The setter should reconnect to the lock's unlocked-state signal and call refresh(), so showsHiddenApps and the folder cards follow locking. A null or destroyed lock should probably count as locked. A test should set a lock, toggle it, and check that contentChanged fires and the hidden content follows.